A few spots in the user-defaults file code don't match the house style. The include list is out of alphabetical order, with `<chrono>` ahead of `<cerrno>`. Three statements run well past the usual line length: building the unreadable-copy message in `readCopy`, the age sum in `isBeingWritten`, and the guarded `file.write` call in `UserDefaults::saveFile`. I'd like these tidied so the file reads and reviews easily, with no change in behaviour.

This is a pure formatting pass, so behaviour has to stay exactly as it is. The includes sort alphabetically everywhere else except `<chrono>`, which sits above `<cerrno>`. Swapping the two changes nothing, because standard headers don't depend on their order.

In `readCopy`, the format call nests a conditional inside a `Value` inside a braced list, which makes it hard to read. I'll pull the reason into a named local, `why`. It picks `kCopyNotADictionary` when `error.message` is empty and `error.message` otherwise, the same as before. Making it a `std::string` should be harmless, since the earlier ternary probably already produced a string. One thing to check is what type `kCopyNotADictionary` is, to be sure `Value` still gets the same overload it got from the conditional.

In `isBeingWritten`, I'll break before the `+` and leave the expression untouched. The zero check and the `kSettleTime` bound stay as they are. In `saveFile`, I'll break after the `=` rather than splitting the lambda's arguments. That keeps the guard `[this] { return currentStamp() == m_stamp; }` on one line with its `&withoutCopy` out-parameter, which is where a reader looks to understand the outside-change protection.

No tests are needed beyond the existing suite still passing. If anything is pinned down, it's that an unreadable copy with an empty error still reports `kCopyNotADictionary` in the ignored-copy message.